The catalogue window's tabs can be switched from the keyboard: Ctrl+Tab and Ctrl+Shift+Tab on the tab widget, and the left and right arrow keys on the tab bar. Only a mouse switch is known to bind the chosen page. When the tab changes by key, the current-tab number and the page that is bound to its server have to follow it, and only that one page may be bound. Otherwise the window shows one page while it works on another. This needs a test so it stays true.

The window already has a test that it opens on page 10 with only that page bound, checked by `CURRENTTAB()` and by which of `ATABS()` has a `SERVER()`. What happens on a tab switch that does not come from the mouse is not pinned down. Qt changes `QTabWidget`'s current index through the same signal whether a key or a click switches the tab. So binding tied to `currentChanged` probably already works. Binding tied to a click handler on the tab bar would not. I will not assume either. I will test it and fix whatever the test shows, and that may mean a look at how the window hooks into tab changes.

The test opens "ART" and shows the window so key events reach it. It finds the `QTabBar` inside the tab widget and sends four keys in a row. Ctrl+Tab on the tab widget, arrow right on the bar, Ctrl+Shift+Tab on the tab widget, and arrow left on the bar. The expected positions are 2, 3, 2 and 1. Those numbers hold only if the window starts on page 1 for "ART". I believe it does, since the existing test expects page 10 for a different name, but I need to confirm it when the test runs.

After each key the test checks three things, so a mismatch shows which layer failed. First, the widget's index plus one equals the expected position. Second, `CURRENTTAB()` reports the same 1-based number. Third, the list of bound pages is exactly that one position. The third check catches an earlier page that was left bound as well as a new page that was never bound. Each message names the key used.

I will move through the tabs one at a time, ending at the first tab, and not jump to the end. That keeps clear of how the keys behave at the edges, which I have not looked at.